Processing wait lines in large traces costs more than it should. Every wait line writes to per-cursor bookkeeping that only changes when the cursor changes. Plan lines also try to move a cursor's waits even when it has none. Wanted: less per-wait and per-plan-line overhead, with unchanged profile output.

In onWaitLine, a run of waits for the same cursor already reuses the cached lastWaitKey and lastWaitLog. Even so, every wait still writes openCursors[tok] = 1 and stmtKeys[key] = tok. Nothing in the line-to-line state calls for that. openCursors only grows, so marking it once when the cursor changes is enough. The stmtKeys entry for the interim key is then undone again: recalculateWaitStructs erases it when a move finds no wait data. I'll drop the stmtKeys write altogether. An interim key should become a statement only at the end of the trace, for a cursor whose statement never came. That end-of-trace step probably needs a look to confirm it registers the key itself.

With the write gone, the erase branch in recalculateWaitStructs has nothing to undo, so I'll remove it. I'll also make moveCursorWaits return early when the cursor has no pending waits and nothing sits under its wait key in waitsByStmt. Most plan lines follow a call with no wait in between. Tests should check that profile output is the same for interleaved cursors, for cursors whose waits never get a statement, and for plan lines with and without waits in between.